Generic font family names beyond serif, sans-serif and monospace are not covered by the availability check. A "cursive" or "fantasy" family name, in any letter case, should count as an available font family, as the other generic names already do.

The SVG font test for IsFontFamilyAvailable currently confirms only monospace, MONOSPACE, serif, Sans-Serif and DejaVu Sans as available, plus two negative names (a made-up family and the empty string). Judging from the accompanying changes, generic names now probably go to fontconfig, which picks a face for each generic family by its own name, and cursive now maps to a real face instead of staying the literal "cursive". If that holds, cursive and fantasy should resolve like the other generic names, and IsFontFamilyAvailable should accept them.

I am extending the positive list in this test with "cursive" and "Fantasy". The mixed case of "Fantasy" checks that matching ignores letter case, as MONOSPACE and Sans-Serif already do. I am leaving the negative cases unchanged, so an unknown name and the empty string must still report unavailable. Whether the availability check itself already handles these two names still needs a look. The test only pins down that both report true.